Setting file times by hand gives wrong instants around some clock changes. Paris in 1940 and 1945, Moscow's 2011 move, Samoa's skipped day, Lord Howe's half-hour shift and Dublin's inverted summer time are all affected, and the result also depends on the process's TZ setting. Each date should use its own zone's offset. A time that falls in a gap should move forward by the gap's length, and a repeated time should take its first occurrence. When a disk silently clamps or rounds a date, the user should be told, along with the disk's range. Files skipped as read-only or refused should be counted in the status bar.

Today `SetTime::toFileTime(date, time)` builds a `std::tm` twice, once with `tm_isdst` 0 and once with 1, and runs each through `mktime`. It keeps a reading only when `localtime_r` gives back the same summer flag, hour, minute and day. That assumes every change of offset is a switch of the summer-time flag. Many are not. Moscow in 2011 moved its standard time forward. Samoa dropped a whole day. Lord Howe shifts by half an hour. Dublin's tz data treats winter as the negative offset. Paris in 1940 went from summer time to Central European time, and in 1945 to double summer time. For those dates neither trial round-trips, or the wrong one does, and the instant comes out wrong. The conversion also reads the process zone through the C library, so the test has to set TZ to Europe/Paris, and the answer can hang on global state.

I will have `toFileTime` take a `QTimeZone` and work only from that zone's offsets. A small helper asks `offsetFromUtc` at a given UTC instant. With offsets read on either side of the wall time, inside a window wide enough for any offset or change (three days covers the date-line moves), I can tell whether the wall time falls in a gap or is repeated. A gap moves the time forward by the gap's own length; a repeat takes the first occurrence. Fixing the flag logic in `mktime` is not an option, because the flag cannot describe these changes at all. Passing the zone in also frees the rules from TZ. To prove that, the rules test now sets the process zone to Asia/Tokyo, while every row names its own zone.

The edge cases go into the data table. Lord Howe gets both a half-hour gap and a half-hour repeat. Dublin gets both its gap and its repeated hour. New York in 1960 checks a zone west of UTC. Paris in 2400 lies beyond the stored changes, so the rule has to be extrapolated. 1601 uses Paris local mean time, 561 seconds ahead, and 9999-12-31 is the last day the picker offers. The test still converts other times in between and checks that the answer does not change; one of those now falls on the day of the 1945 change, before its gap.

The second need is to notice when the disk does not keep what was asked. I will add `SetTime::kept(stamp, asked, readBack)`. It tolerates FAT's two-second rounding for the last write and rounding down to the day for the last access. A read-back a full day off, a read-back moved forward, or one clamped to the disk's first or last date (ext4 ends in 2446) counts as not kept. A date before 1970 read back exactly counts as kept.

For the message, `TimeTexts::unkeptText` names the file and gives the disk's range in the zone it is handed. When the range is unknown (earliest after latest) it drops the range clause. `TimeTexts::unchangedText(n)` gives the count of files left as they were because they are read-only or refused. The expected range text is ext4's limits on Paris clocks, so 1901 shows local mean time.

Elsewhere, `setFileTimesInFolder` will return both the refused count and the files whose dates were not kept. The window will show the count in its status panel and clear it after a clean run, and it will stop at a date the disk cannot keep. The creation tab is never written on Linux, so an invalid time there must not stop the run. Callers of `toFileTime` will need to pass the system zone; I still need to look at each one.